The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some short statements are wrapped across several lines when they would fit on one. The formatter's output should be the norm again, so that style noise stops cluttering real reviews.

In the form source, the include of QTimer sits ahead of QScreen, QStyle and QStyleFactory instead of after them, which breaks alphabetical order. The condition in TForm::TabStops is split over two lines, though it fits within what the formatter appears to allow. It checks for a non-null control, visibility relative to the form, the enabled state, and the Qt::TabFocus bit in the focus policy. I keep that condition exactly as it is and only join it onto one line. The same cleanup applies elsewhere: in main, the FloatMode and ScreenDepth includes move into order, and the QTimer::singleShot call is rewrapped.

I rely on the formatter's own ordering and line breaks rather than placing things by hand, so a later run of the tool leaves these files alone. Behavior must not change, so no new test is needed. The checks are that the build still succeeds, which confirms nothing depended on include order, and that the existing tab-order behavior stays the same.